On Windows, a run cannot lock the directory it is renumbering the way it can elsewhere, so two runs could work on the same directory at once. Runs there need the same exclusion. Also, a leftover hidden second journal name from a cut should be cleared when the journal is read.

JournalFile keeps `active_` and `locked_` and, on other systems, probably takes its lock on the directory itself. Windows offers no lock on a directory, so `locked_` there cannot rest on the same call. Locking the journal file instead is a poor fit: it may not exist yet and it is renamed and relinked. So I hold open a named system object tied to the directory for the life of the claim, keeping its handle in a Windows-only `claim_`. I store it as `std::intptr_t` so the header need not pull in windows.h, and I must check that <cstdint> is included. The name has to be the same for every spelling of one directory (case, trailing separators, relative paths). The handle must be closed on release and in the destructor.

I am also moving the removal of a second name left by a cut from `LinksShowAsOneFile` to the point where the journal is read, and I update its comment to match. The read probably has to see that name first to finish the interrupted rename. Tests should show that a second claim on the same directory is refused on Windows, that a claim works again once released, and that a leftover second name is gone after reading.